When the command-line tool builds icons from several input pictures into a folder, a user at a terminal sees nothing happening until the build ends. The tool should show a progress bar on a terminal that counts up from zero to the total, so long batches visibly advance.

Today a multi-input `build` writes one icon per picture into the output folder, and when one input fails the others are still built. It gives no running sign of progress, though. I want a bar on a terminal that starts at "0/N" and ends full at "N/N". It should be redrawn in place with a carriage return, and the full bar is 40 '#' characters wide. The bar belongs only on a terminal, so the tool probably needs to check whether its output is a tty. That keeps piped output and the existing tests that capture stdout free of control characters.

To test it I need a real terminal. Running the CLI under script(1) with `-qec` gives it a pseudo-terminal, and with the typescript sent to /dev/null, script's own output goes to a file for the test to read. The test should check that "\r[" plus 40 '#' plus "] 2/2" appears, and that the "] 0/2" start appears. Both should print the transcript on failure. Checking for script being installed on the build machine still needs a look.